When a request with a body goes out on a reused keep-alive connection that has quietly died, the transfer layer rewinds the body and resends it automatically. The server may already hold part of it. The caller should instead see a lost connection and decide whether and how to resend.

In configureBody, CurlTransfer registers onSeek through CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA next to the read callback. That seek callback is what lets curl rewind the upload. When a pooled connection turns out to be dead after the request has begun, curl uses it to replay the body on a new connection without telling us. For a non-idempotent method, or a server that may have acted on a partial body, that silent replay is wrong. The caller has no chance to choose a different strategy.

I could drop the seek function, but curl probably relies on it elsewhere, for example redirects or auth, so I would rather keep it. I'll set CURLOPT_FRESH_CONNECT whenever bodyLength is nonzero. A body then never rides a reused connection, and any cut surfaces as a connection error. Requests without a body still reuse connections. I still need to check how a bodyLength meaning "unknown length" is represented, because it has to count as nonzero here. A test should send a body after a keep-alive request, kill the server connection, and expect one send plus a connection error rather than a second upload.